Each file an update pass downloads is forced to the disk and renamed into place before the next download starts. On a slow disk this wait adds directly to the time of every file. Continuing an interrupted download has the same problem: the bytes already on disk are hashed in full before the range request is even sent.

I want the disk work to overlap the network work, so a pass with many or large files finishes sooner. The guarantees must stay as they are. What ends up installed, what the saved cache vouches for, the error reported, and how repeated or nested paths come out must all match a strictly one-by-one pass.

Today `downloadAndInstall` does everything for one file in sequence. On a resume, `openResumable` first reads and hashes the whole ".indir" prefix, and only then does `fetchInto` issue the range request. A fresh download is closed with `closeFile(file, true)`, which fsyncs. After that the file is renamed with `replaceFile`, or, when the target is in use, the target is set aside under `kSetAsideSuffix` first, and its record goes into `cache`. Only then does the worker loop move to the next entry. Every fsync, every rename and every prefix read therefore sits on the critical path.

I want to move flushing and renaming onto a thread of its own: an `Installer` that takes over the open, verified handle and installs files in submission order. Simply deferring all flushes to the end of the pass would keep an unbounded number of files open, so the queue is capped at `kMaxPendingInstalls` and `submit` blocks when it is full. The fsync still has to happen before the rename. Records are handed back only through `finish`, after `replaceFile`, so a saved cache never names a file that a power cut could still take away. To keep that final fsync short, `HandleBuffer` calls a new `platform::startWriteBack` every `kWriteBackBytes`. On POSIX that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which is only a hint. On Windows it is a no-op.

For resumes, the prefix can be hashed on a thread while the rest of the file arrives. The new bytes cannot be hashed as they stream in, because SHA-256 needs the prefix first. Buffering them in memory is the wrong trade, so `resumeInto` reads them back from the file once the prefix thread is joined. The digest is then that of exactly what is on disk. If the fetch fails or runs short, `giveUp` stops the prefix read early. A sink that sees more bytes than listed counts them but does not write them, which keeps the existing "more than listed" error.

Ordering is where the edge cases are. The first install failure ends the pass. Later submissions are given up and their ".indir" files deleted, so what is in place is always a prefix of the list. The worker checks `failed()` before each download. If a download itself fails after an earlier install failed, `failPass` reports the earlier message, because that one came first. The harder case is a path listed twice, or a file whose name a later entry needs as a folder. In both, the new download must not create a folder or touch an ".indir" that a pending install still has to rename. `waitUntilClear` therefore waits while the target, or its ".indir", begins with any queued or in-progress path. On stop, the destructor still installs what was handed in, and the stop branch in `downloadAndInstall` now has to close a handle that may still be open.

Other changes follow from this. `openForReading` gains an offset, using `fseeko` and `_fseeki64`, so the new bytes can be hashed from position `have`. `fetchInto` loses its resume parameters. The worker loop creates the `Installer` before any return path so it is joined on every one, and it calls `finish` before the final save.

The test should run both ordering cases through a full pass. In the repeated case, a.bin, b.bin, a.bin should end UpToDate with both files in place and in the cache. In the nested case, "x" then "x/y" should fail with the text "Dosya yazılamadı: x/y", which is probably the temporary-file message since "x/y.indir" cannot be created under a file. In that case "x" must still be installed and cached, and no download leftovers may remain.